The test sources are formatted by hand and drift from the project's formatting style. Some single-statement loops keep their body on the header line, some case tables are packed or aligned by hand, and a few long initializer lists wrap at arbitrary points. Running the formatter over these files produces a large diff of whitespace-only edits. That noise hides real changes in review and probably trips any format check. I want these test files, and the other affected sources, to match the formatter's output exactly, without changing any test case, expected value or behaviour.

Right now this test file mixes styles. The helper `Split` and the UTF-16 length test write their `for` loops with the body on the same line as the header. The `ConvertThreshold` rounding cases are packed several pairs to a row with hand-placed spacing. The `Grammar` table splits one expected vector across two lines at an odd point. The list of rejected threshold texts wraps where someone happened to stop typing. None of this is wrong for the compiler, but it is not what the configured formatter emits. So every time someone formats a file they touch, unrelated lines move with it.

The cause is drift: the files were written by hand and never run through the formatter, or were run through it under different settings. I could fix a few lines here and there. The goal, though, is that a rerun of the formatter over the tree is a no-op, so the honest fix is to accept its output wholesale. The alternative is to fence off the packed `ConvertThreshold` table with format-off markers and keep the grid look. I prefer not to. Those markers spread, and a one-pair-per-line table is easy to scan and gives clean single-line diffs when a case is added. The formatter probably chooses one per line there because of the trailing comma, and I'll let it.

What matters most is that nothing of substance moves. Every string literal has to stay byte-for-byte the same, including the escaped UTF-8 sequences like "\xC3\xA9" and "\xF0\x9F\x98\x80", the embedded "\r\n" and "\t\t", and the quoted "l m" inside the grammar input. The rounding table has to keep all of its pairs with the same values, including "32767.4", "-32768.5", and the long "2.50000000000000000000001" case. The rejection list has to keep all fourteen texts, including the empty string and the single space. Re-wrapping a braced list must not merge or drop an element. A lost comma between adjacent string literals would quietly concatenate two cases, so I check that specifically.

Loops whose bodies move to their own line have no braces. That is fine as long as the body stays a single statement, and it does in each case here. The `InformationText` version loop just gains a line break, and its `EXPECT_EQ` still sits under the `for` as its only statement.

The same treatment goes to the sibling files. That covers the dotted-quad tests, the ignored-host reporting, the platform tests, the ping status tests and the Windows ICMP control. There, brace-less loops are split the same way and case tables are re-aligned into columns. Trailing comments are re-aligned, and include blocks are sorted alphabetically, such as moving "core/runtime_error.h" ahead of "icmp/..." and placing `<gtest/gtest.h>` after `<fcntl.h>`. The include reordering needs a quick look to confirm no header depends on being included after another. These all look self-contained, but it is worth building every target, including the Windows one, to be sure.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the same tests must pass with the same number of cases per table. Beyond that, I want running the formatter again over these files to produce no further edits. That idempotence is what keeps later diffs clean.